The file open and save dialogs show filter entries wrongly: the pattern appears twice, for example "Carsets (*.GMS) (*.GMS)", and multi-pattern descriptions like "Bilder (*.BMP, *.JPG)" use a comma that Qt does not accept as a separator. Each filter should show its pattern once, in proper Qt form, so users see clean labels and the right files are matched.

The dialogs probably build each filter by taking a description and a pattern list and gluing a "(pattern)" part onto the end. Many of the descriptions already carry their pattern, such as "Carsets (*.GMS)" or "Team- und Fahrerdateien (*.PER)", so the pattern shows up twice. Multi-pattern entries store their patterns joined by ";" ("*.BMP;*.JPG") and write them with a comma in the description, but Qt wants the patterns inside the parentheses separated by spaces. I want one helper in FileDialogs.h, DialogFilterEntry(description, patterns), that every dialog call site uses. Fixing each description string by hand would leave the join logic scattered and easy to break again.

The helper takes any parenthesised pattern part off the end of the description. It then appends the patterns itself, turning ";" into spaces. So "Carsets (*.GMS)" stays as it is, "Bilder (*.BMP, *.JPG)" becomes "Bilder (*.BMP *.JPG)", and a bare "Carsets" gets " (*.GMS)" added. The call sites that open dialogs still need a look so all of them go through the helper. The test should pin down exactly these four cases.